The result-memory test no longer exercises what it is meant to. With the compact column storage, the 200,000-row result probably needs much less memory than before, so the fixed 3 MiB limit may no longer be about a third of it. Reading may not stop early, or may stop too near the end for the test's bounds. The test should again set a limit well below the result's size. Its checks on the error text and on the estimated size should hold for whatever limit it uses.

The fixture sets `kLimit` to 3 MiB, and a comment calls that about a third of what the result of `kRows` rows holds. The test expects an error after more than 1024 and fewer than `kRows / 2` rows read. `rowsReadIn` matches the message against the literal "the 3 MiB allowed". The estimate of the needed size is checked with `needed > 3`. The column storage now packs whole blocks and can move later blocks to a temporary file, so the per-row cost is probably much lower than when the 3 MiB figure was picked. A limit chosen against the old layout no longer clearly stops reading in the early half.

I lower `kLimit` to 1 MiB so it sits well under the compact result again. I don't want the figure written twice, so the expected prefix builds its MiB number from `kLimit >> 20`. The next change of limit then needs only the constant. The lower bound on `needed` also has to follow the limit. Comparing it with a strict greater-than against the limit is too tight at 1 MiB. The message rounds to whole MiB, and an estimate just over the limit can show as exactly 1. So the check becomes `needed >= kLimit >> 20`. The comment should say it is the limit as rounded to MiB. The upper bound of 100 stays. I also fold the destructor onto one line while I'm here.

The test should still show four things: reading stops after more than 1024 rows and before half of them, the message quotes the configured limit exactly, the estimate is at least that limit and under 100 MiB, and the query ends up inactive.